When catdesc gathers a whole collection's description texts, its memory use runs to megabytes. Each fresh page of the text chunks is faulted in separately on first write, and on some machines that adds a noticeable cost. The pages about to be written should be made present ahead of time where the platform allows it. Output and behaviour must not change.

Today DescribedNames::Room allocates chunks of kChunkSize bytes, or larger for a long text, using make_unique_for_overwrite, and hands out space from the last one. Each new page takes a page fault when the texts are copied in. Linux 5.14 and later accepts madvise with MADV_POPULATE_WRITE, which makes a range present in one call. I am adding a platform hook to the system layer and declaring it in its header. The POSIX version rounds the range out to whole pages, since populating changes no byte, and skips a zero size. An older kernel returns an error, which I ignore because this is only a hint. Where MADV_POPULATE_WRITE is not defined, the call does nothing. The Windows implementation probably needs a no-op as well, and I still need to check that.

I do not prepare the whole chunk when it is allocated. The last chunk is mostly unused, so I prepare 64 KiB windows, capped at lastSize_, and keep a lastPrepared_ value that resets with each new chunk and stays at or above lastUsed_. A test should check that records written across window and chunk boundaries, including one longer than kChunkSize, read back unchanged.